When two copies of the program run at the same time and both save to the same profile file, nothing coordinates them. One copy's save can overwrite or corrupt the other's. A save should wait a short while for the other copy to finish. If it still cannot get exclusive access, it should refuse, leave the file byte-for-byte untouched, and report an error in Spanish. The error should say that another copy of the program is using the profile. Once the other copy lets go, saving should work normally again.

ProfileStore already handles several failure cases on save: a refused save writes nothing, and a read-only folder fails with a reason. There is also a test showing that concurrent saves within one process keep each other's changes. Coordination inside one process probably does not reach a second program instance, though. That second instance reads and rewrites the same .ini file independently, so whichever writes last can drop the other's keys. What is missing is a lock that lives on disk, next to the profile.

I want a QLockFile at the profile path plus ".lock". Using a lock file, rather than relying only on atomic file replacement, lets the other instance's read-modify-write happen as one unit. It is also the same mechanism an external holder can use, which makes it testable with a plain QLockFile in the test. The save tries to take the lock for about three seconds. On timeout it returns a ProfileWriteResult with ok false and an error mentioning "Otra copia del programa", and it does not touch the file. The lock has to wrap the whole read-modify-write, not just the final write. The lock must be released on every exit path, including error returns. Multi-key writes should probably take the same lock, which still needs a look. Stale locks left by crashed instances are something QLockFile's stale detection handles; I should check the stale time isn't shorter than a normal save.

The test writes known bytes, holds the lock externally, and asserts that EscribeIni fails with that message and that the file is unchanged. It then unlocks and asserts that a second EscribeIni succeeds and that LeeIni reads back "02". The second write also proves the failed attempt leaves nothing behind that blocks later saves.